The render command draws a GeoWorkspace's active map window as SVG, but it leaves out the map view's legend. Someone reading the picture cannot tell what the colours, lines and symbols mean without opening the host. The legend should appear to the right of the map in the same SVG, top-aligned, with each entry drawn in its style. A map whose legend has no entries should render exactly as it does today.

Today RenderSvg builds the map renderer from the picture's layers, highlights and zoom rectangle and returns that renderer's SVG, `widthPx` wide. A separate LegendSvg function already draws a legend as a complete SVG of its own. The picture struct is getting a LegendSvg string, filled in only when the view's legend has entries. So RenderSvg only has to combine two finished SVG documents when that string is non-empty and return the map unchanged otherwise. I could teach the map renderer to draw legend rows itself, but that would duplicate the swatch logic. Nesting the two documents as child svg elements inside an outer root keeps both renderers untouched.

The combining step needs each picture's size. I read the `width` and `height` attributes from each root `<svg` tag, making sure the match falls before that tag's closing `>`. If an attribute is missing I throw kv::Error rather than guessing. The outer width is the sum of the two widths and the height is the larger of the two. Each child gets `x`/`y` inserted right after its `<svg`, so the right picture starts at the left one's width. A white background rect keeps the output legible. The test should pin down three things: a bare map still starts with a root of width 400; a 400-wide map plus a 380-wide legend yields an outer width of 780; and the nested svg at x="400" holds the legend title and symbol. The render command's help text and summary line also need to mention the legend.